In the scale figure's side view, a distance between supports whose label fits between its ends can still land on the rings drawn on the wall. And the supports' labels left beside their line can leave a leader of the callout column no clear way past. In tight panes, such as the long flat oval, some distances then give way and are not drawn at all. Each distance should stay readable: at the rule's place where that spot is clear, otherwise in the column of callouts. No leader should run through a label.

Today `DrawSideView` keeps a level's label beside its line whenever `CSideCalloutColumn::FitsBeside` says it fits between its ends and clear of the ground line. Only otherwise does it go to `callouts`. Nothing checks what is already drawn where that label would stand. The supports' dimensions are then drawn first and the column after, so the column's plan can only work around them. I'll add a `ClearBeside` test that builds the label's box at its rule's place, a quarter of its height left of the line at `lineX`. It asks the DC for lines through it and texts on it. Both tests must pass for the label to stay beside. I compute `lineX` once and reuse it for `Add`. `LinerPlateDimensions` needs the same test for its own labels.

The second problem is ordering. I will do a trial drawing of the levels between `BeginTrial` and `EndTrial`, then ask the column how many faults its best plan would have. That needs `Draw`'s plan search split out into a `BestPlan` used by a new `Faults`. If there are faults, I try moving every still-labelled level into a copy of the column. I adopt it only if that copy `Fits()`; otherwise I keep the labels beside. Either way the column draws first in that case, so the dimensions are drawn after it. When there are no faults, the old order stays. I copy the column and the levels rather than mutating them, so a failed attempt costs nothing. I considered rerouting the leaders instead, but the plan already picks the fewest-fault way, and it cannot clear labels it does not own.

Tests should pin down the flat oval at 476 x 410. There, 4800, 1200 and 1000 now stand in the column and nothing gives way. The `FitsBeside` tweak (half the end-to-end white, a one-unit ground clearance) sends the 440 x 300 band thicknesses and the 480 x 360 1500 to the column. The beside-label case therefore moves to 636 x 512.